Each scroll step in the saved-game list reads every save head in the profile's folder again. With a thousand saves, that costs more than a frame, so scrolling stutters. A scroll step should keep the listing it already has unless the listing may have changed.

Today YGSavegameList::Refresh always calls Read and Sort, and MoveWindow calls it on every animated scroll step. Read opens each save and parses its head. The listing only goes stale in a few ways: the game writes, removes or renames a save; the current profile changes; a description is edited in place; or a save without a stored clock is listed with the time of reading. So I keep a process-wide change counter in this file, next to ReadFile. Its bump function is called from SaveGameTo, RemoveSelected, DeleteProfileSaves and RenumberSaves, and the list compares its count with the one recorded at the last read. I prefer this to checking folder timestamps, which would mean stat calls and platform quirks. The catch is that a save written outside the game goes unseen until the list next reads the folder, and showing the list always reads.

ReadFile must mark entries whose clock fell back to GetLocalClock. To do that, it sets a new ClockCut flag, and any such entry keeps the listing stale. The test should check these cases. A file written outside the game leaves the count unchanged. Bumping the counter brings the new save in. A profile switch reads again. After an in-place description edit, the next step rereads the stored description.